The engine pays for table memory at the wrong moments. When the manager sends INFO max_memory, the deep search's table is resized right away, between commands the manager may be timing. The same value sent again still rebuilds the table, and the first move of a game still pays for one-time setup work. In the process-per-move file mode the table is a fixed size whatever the budget, and the time counts from the wrong starting point. I want memory settings to cost no time until a move actually needs them, and then only when the size really changes.

Right now `TDeepEngine::SetTableBytes` passes the size straight to `search_->SetTableBytes`. An INFO max_memory therefore reshapes the table the moment it arrives. The table's `Resize` does a `buckets_.assign` even when the count is unchanged, and `Clear` fills every bucket. `NewGame` only clears. `DeepMoveFromFiles` builds a `TDeepEngine` with a fixed 16 MiB table, measures time from `state.Time.StartTime`, and works out its own `ReserveMs`.

I will make the engine only record the wanted size in a new member. The size then takes effect in two places: in `NewGame`, and at the top of `Play` just after the board is built. In `Play` the cost falls inside the move's time, which runs from `options.Start`. That is acceptable because the table is moving to zeroed pages that cost nothing until they are touched. The table should reallocate only when the bucket count differs, so a repeated INFO value does nothing. The other option, applying the size as soon as it is set, is exactly what charges time between timed commands. `NewGame` will also build the pattern tables for both rules, because the rule can arrive after START. The session's `NewGame` then has to call the engine's `NewGame` even when it has just created the engine; today a fresh engine skips that call.

For the file mode, `DeepMoveFromFiles` takes the process start as a parameter, since the manager's clock runs from there. It sizes the table from the planned hard limit, so a short move gets a small table. The callers of `DeepMoveFromFiles` still need updating to pass that start. I will expose a count of table allocations so a test can pin the behaviour down. The count and `TableBytes` should not change at INFO. At the next SUGGEST the count should rise by one only when the size differs, and the resulting size should fall in the expected range, including after a junk value or 0.